When the soil checks reject a model, the message names only the data file, and only if the run driver remembered to pass it in separately. For node-related errors, such as a bad soil profile or a nodal reaction on a node without a footing, the user then has to search the file by hand. The message should name the data file and, when the error concerns a specific node whose data line is known, also that line ("…, línea N, …"). The strata-count message should also read in the plural ("se encontraron").

Today reject_model starts with "Error en el archivo de datos", adds the quoted ARCHIVO_DATOS only when it is non-empty, then appends ": item: what". ARCHIVO_DATOS is a separate Model field that the run driver has to set just for these messages. The model probably already carries the data file name in DATOS. I want to drop the duplicate field and always quote m.DATOS. Nothing in the message points at a place in the file, even though a node number is at hand at most call sites.

I'll give reject_model a trailing int node that defaults to 0, so existing callers stay valid. When node is between 1 and m.LINNODO.size() and LINNODO(node) is greater than 0, I write ", línea N, " before the item. Otherwise I keep ": ". That covers no node, an unsized LINNODO, and a node whose line was never recorded. In check_profile I pass the node for the bad-profile case but not for the strata count, which belongs to a profile, not a node. For a misplaced area reaction I pass n, the node the reaction actually sits on, because that is the line the user must fix. The nodal-reaction check here and the one in footing_rigidities both pass their node. The header comment should mention the added line. I also change "se encontró" to "se encontraron" for the strata count.

Tests must move from ARCHIVO_DATOS to DATOS. The rejection helper's prefix check loses the ": " because a line may follow the quoted name instead. One case should size LINNODO, set a line such as 17 for node 2 and expect the exact prefix with ", línea 17, ". The 141-node case should still expect the plain ": " form. Whether the reader fills LINNODO for every node still needs a look.